The payload pipeline passes std::filesystem::path through its interfaces: stream opening, host callbacks, name checks and the extraction entry. Its separator handling and its text conversion differ between platforms and are hard to control. The pipeline needs one path type of its own that holds the system's native text, wide on Windows. That type should give the same checks, joins and parent lookups on every platform.

Today CFileStream::Open takes a std::filesystem::path, and so do CPayloadInStream::Open, ExtractPayload and its function-pointer type, the scripted test entry, IsSafeRelativePath and the IPayloadHost callbacks. The host's default PathToText goes through u8string. That is wrong for the stub, which reads its error text in the thread's ANSI code page. I want the pipeline to depend on a small CPayloadPath wrapper instead. On Windows it reads both slashes as separators and never treats a drive prefix or UNC root as inside a folder. CFileStream's header then includes PayloadPath.h in place of <filesystem>. Its comment now says it opens by the system's own path text. Positions stay 64-bit.

The other signatures move together. PathToText becomes pure virtual so each host picks its encoding, and folder creation becomes a host call. Tests should pin down several cases. Join should use exactly one separator, including after a trailing slash and from an empty base. Parent should collapse doubled slashes and keep the root, and return empty for a bare name. IsSafeRelativePath should reject trailing slashes, "." and "..", and accept "a//b" and "...b". Conversion from std::filesystem::path should keep the native text.